Picture loading hands any byte buffer to the image library and lets it guess the format. A BMP or icon file whose header names a huge info block, an unknown header size, pixel data past the end, or an icon image beyond the file makes the decoder allocate what the header claims before it fails. A fuzz seed already hits this with a BMP header of about 4 GB. Such files should be refused up front, anything that is not a known picture format should be refused too, and valid pictures must still load.

Today DecodeImage creates a generic gdk_pixbuf_loader_new and feeds it the data. The only guard is the size-prepared callback, RefuseOverBudget, which acts once dimensions are known. The BMP and ICO loaders size their buffers from header fields before that point, so a header claiming a 4 GB info block or a far-off pixel offset drives a large allocation ahead of any budget check. Generic sniffing also lets formats we never meant to accept, such as XPM, reach a loader.

I'll sniff the magic bytes myself and pick the loader with gdk_pixbuf_loader_new_with_type, returning false when nothing matches. GIF, PNG and JPEG go through as they are. For BMP, the info header size at offset 14 must be one of the known sizes (12, 16, 40, 52, 56, 64, 108, 124) and must fit within the file, and the pixel offset at 10 must not exceed the size. For ICO/CUR, the entry count must be nonzero, every directory entry must fit, and each entry's offset plus byte count must lie within the file with at least 40 bytes. I'm not patching the loaders, because this is easier to keep in our own code, and an allowlist closes off the other formats too.

The test takes a valid 40x30 BMP fixture, rewrites single 32-bit fields (info size 0xFFFF007C, info size 41, pixel offset 0x7FFFFFFF), adds the 4 GB fixture, a one-entry icon whose image lies past the end, and an XPM-looking comment. Each must return null, and the unmodified BMP must still load.